Freeing a large old listing in the file list model currently goes to Qt's global thread pool on its own, while other background work now has a shared place to run. Old listings should be freed through that same shared background worker, and benchmarks should wait on it rather than on Qt's pool. This keeps off-thread work in one place and keeps benchmark timings honest.

In setListing, after endResetModel, FileListModel moves the old listing into a lambda and hands it to QThreadPool::globalInstance()->start when old->rows has at least kRowsFreedAside rows. That way the GUI thread never waits on a big destructor. The project is gathering background work behind platform/Worker.h, which replaces OffThread. The benchmarks call QThreadPool::globalInstance()->waitForDone() so that the rows are freed before the next timing or heap reading. If the model keeps using the global pool directly, the model and the benchmarks stay tied to Qt's pool and not to that shared layer.

I will include platform/Worker.h, drop the QThreadPool include, and call RunAside with the same move-capturing lambda. The condition on the row count stays as it is, and the reset still happens off the GUI thread. The benchmarks' waits turn into WaitForAside, including the BM_RowMemory heap readings, which rely on every freeing task having finished. A benchmark should check that once WaitForAside returns, the heap no longer holds the old rows.